Bring the b2a unit tests in line with the style now used across the other block tests. Today this file wraps its helpers in an anonymous namespace, and it spreads closely related checks over separate assertions. The bypass-plus-none spectra checks and the two null-pointer refusals of ox_b2a_update_cfg each belong together as one expectation. Every condition the tests check must stay exactly the same. The aim is that the test files read the same way, which makes them easier to compare and maintain.

The file currently puts kN and the Mics fixture inside an anonymous namespace. Mics holds the params, state, cfg and output buffers, plus init() and run() wrappers around ox_b2a_init and ox_b2a_process_frame. The sibling tests are moving to one convention: no anonymous namespace, and static on any free helper function. This file has no free functions. kN is a namespace-scope constexpr, so it already has internal linkage. That means I only need to drop the namespace lines and leave nothing to mark static. One thing still needs a look: Mics becomes a class at global scope, so no other translation unit linked into the same test binary may define a different Mics. Otherwise its inline members could collide.

The second part is merging assertions. In CountsBypassMissingBuffersAndBadSetups, two pairs of EXPECT_EQs check one idea each. The first pair checks that none and bypass left their spectra at 7.0f. The second pair checks that ox_b2a_update_cfg returns -3 for a null params pointer and for a null cfg pointer. I fold each pair into one EXPECT_TRUE joined with &&. The compared values and constants do not change, so a passing build must still pass and a regression must still fail.

The tradeoff is diagnostics. EXPECT_EQ prints both sides on failure, including the vector for bypass.spectra[1] (GoogleTest prints at most its first 32 of 64 elements). EXPECT_TRUE only reports that the expression was false. I accept that for these short, fixed-value checks. The holes check, the loop over mic angles with its << i context, and the cases table all stay as they are.